When a design is checked against a colour field (`--check` with `--mode field`), the report covers only the design's own rows and columns. The converted picture, though, takes the field's size. Where the field is larger, the depths, repeat figures and percentages in the report do not describe the picture that is actually produced. The check should survey the whole field-sized picture.

Today `printCheck` calls `conversionOptions`, which builds a `FieldRows` for field mode but only uses it to set the tile repeat. The check then walks the design's width by height and feeds only those rows to the survey. The field's size never leaves `conversionOptions`, so the check cannot know the picture is bigger. I'll add an optional out-parameter, a `QSize` pointer defaulting to null, so other callers stay unchanged. When the mode is field, it gets the field's width and height. Random dot never writes it, so the caller's default stays the design's size.

In `printCheck` I'll size the row buffers to the larger of the two widths. Inside the overlap I read design rows. Past the design's columns, and on rows below it, I fill zeros, the farthest depth. Each row is trimmed to the field's width. A field narrower than the design has to clip, so GetDepthRow gets only the overlapping part. I also still need to drain the design rows past the field's height; `readRest` probably does that, but it needs a look. A test should use a field taller than the design, 90 rows against 20, and check the changed depth count, repeat and percentage lines.